The Phase rows of the dispatch packet table check which methods the dispatcher calls on the Phase window (setDeviceSettings, setRangeText, setPlotData and so on), not what the window ends up showing. A wrong readout, a zoom step that is not clamped, a range left unadjusted for the input, or a plot built from the wrong bytes would all pass. The Phase rows should state what the user sees after each packet: readout texts, phase and range texts, input setup, status and gauge pages, plot points, generator strip and running state. They should also cover the edge cases the current rows miss.

Today every Phase row in packets_data expects a list of recorded calls. Opening mode 6 expects the sequence setDeviceSettings, setRangeText, setDeviceStatus, setSGState, setActive(1), enterScreen, setSGOn(0) and setRunning(0). Packet 6/255 expects setPlotData with a byte count. The row where mode 6 opens while THD+N is shown expects the same call chain. These rows pin the order of the dispatcher's calls, not their result. The 6/23 row that keeps zoom 12 says in its name that the window clamps it, yet nothing checks that the clamp happens.

I want each row to compare the window's observable state instead. The shared effects helper can read this state from a real ovkFormPhase when the main window holds one at WindowPhase. It would collect the four readout labels, the phase and range line edits, the input source and unit with the unit label, the range and both zoom steps with the current page of each gauge stack, the plot's point count and first point, the generator strip fields, the frequency text, the panel's shown waveform and isRunning. With that in place, the opening row after THD+N becomes a snapshot of defaults: "- - -" texts, no points, "0,0 dB SPL", and generator fields "0,1,0,0,0". I prefer this to keeping the call lists, because the opener test in the other file also drops its Phase call row. The clip check there now reads phase->clipState() after setRunning(true).

Because the state persists, some rows need more setup. Reopening mode 6 after a 6/23 status should show "1,3,4 pages 3,4". Settings from 6/6 should show up at the next opening as "1,3 Volt". Status 3,12,4 followed by a reopen should give range 2, zoom 9 and pages 9,4. That row shows both the clamp and the range limit under Mic in. Generator off needs a prior 6/40 with status 0 so the change is visible; the row expects the strip to read "3,1,0,5,2" afterwards. For 6/40 with frequency index 5 the strip's frequency text should read "35.5 Hz".

The plot needs the most care. With zeros the first point sits at (110,114). A row with 0xF6 and 0x0A as the first two bytes should read (120,124). That shows the bytes are taken as signed, which zeros alone cannot show. A length of 22 over ten arriving bytes gives three points. Four zeros with a claimed length of 116 give only two points, so no more points than the bytes that arrived. Five bytes also give two, so the odd byte is dropped. The clearing rows for length 16, a length below 16 (3) and a negative length now start from phasePoints, which already holds a plot. Otherwise "0 points" would pass trivially.

I also add rows for what arrives before the window exists. A 6/7 with no window keeps the readouts but records no effect, and a 6/255 with no window has no effect at all. A 6/8 phase text with no NUL must stop at 10 characters. The 6/9 range text of 20 characters still checks both the kept rangeText and the line edit.

The readout row should expect the formatted texts "-10.0|-20.0|1.00k|2.00k" instead of readoutCalls("Phase"). The other Phase rows that only check kept values (6/6, both 6/23 rows) keep their expectations. If any expected text differs when the tests run, I need to look at whether the window or the row is wrong, not simply copy the output.